The --jobs option is parsed by near-identical blocks in each command that takes it (status and apply, at least), each repeating the same range check and the same usage message. Parsing and reporting should live in one place, so every command accepts and rejects --jobs identically.

Today each ReadOptions fetches args.Value("jobs") and hands it to JobsValue. JobsValue accepts one to three digits, with a count from 1 to kMaxFleetJobs. The command then builds the usage text "--jobs: \"…\" is not a number of printers from 1 to 256" itself, calls ReportUsage with its own kCommand, and stores the count in options.jobs or options.fleet.jobs. Only the destination and the command name differ. I want a shared helper that takes the args, the output, the command name and a reference to the destination field. It leaves the field untouched when --jobs is absent, reports and returns false on a bad value, and otherwise assigns. I prefer this to keeping JobsValue and only sharing the message, because that would still leave the absent-value and early-return wiring copied in every command.

The header comment and declaration replace JobsValue. Any other caller of JobsValue probably needs a look. Tests should pin down that a missing --jobs keeps the default, and that 1 and 256 are accepted. They should check that 0, 257, "1000", "", "-1" and "2x" are rejected with exit status 2, and that the message text stays exactly as it is now.